Three start-up problems need fixing. First, a width or height in override.zk that no device can use (0, negative, too large, quoted, a fraction) is still passed on as the screen size. It should be refused with a warning naming its line, and the game's own size kept. Second, when the log folder cannot be written, the engine keeps no logs and says nothing, so the last run's files look like this run's. That should be reported at once on stderr, and the run should go on. Third, one default script that fails to compile should not take the other default scripts down with it.

Today `ApplyConfigurationSettings` casts whatever number the "height" and "width" settings hold straight into the config's WORD fields. So "width = 0" becomes a zero-width device, and "-5" wraps around to a huge unsigned value. The override reader also accepts a quoted value for a numeric setting and stores it as 0; an existing override test even uses "width = \"800\"" as its example of that. None of these can make a device. The right result is to keep the application's size, so a player with a bad override file still gets a window. Clamping would quietly pick a size nobody asked for.

I want the check in two places. The override reader knows the line number and the text as written, so it can refuse the value before storing it. An earlier valid line then still stands: "height = 768" followed by "height = 0" keeps 768. Settings can also come from other sources, so `ApplyConfigurationSettings` checks the range again before it writes the field and logs the value if it refuses it. The bounds are 1 to 16384 pixels and belong in one shared header. A value like "1024.0" reads as a whole number and should pass, while "0.5" and "wide" should not. The override-test example for quoted numbers moves to vsync, because quoted width is now refused instead.

One edge case is Windows line endings. The warning quotes the value as written, so I trim trailing whitespace first; otherwise a stray carriage return ends up inside the log line. The start-up test writes the file with "\r\n" on purpose. It expects "config 640 480 0 0" and three warnings in line order. The first one, for width, I check in full, down to "So The Game's width Stays".

For the logs, `OpenLog` calls `GetEngineLog` and moves on whether or not the files opened. When `IsLogEnabled` is false afterwards, I print one line on stderr. It names the folder, falling back to the application folder when the descriptor gives none, and adds strerror(errno) for the reason. The message says the files left there are an earlier run's. The test makes logging fail by creating a directory called ZeKorb.Log in the folder, which stands in for a read-only folder. It checks for a line that starts with the warning and that the run still ends with "exit 0".

The default scripts all become sections of the console's module and are compiled together. Probably that means one script with a compile error makes the whole module fail, so every script's functions disappear. I'll move the loading out of `LoadDefaultScripts` into its own unit. When the combined build fails, that unit finds the failing script, drops only that section and rebuilds with the others. Scripts that call across files must still work. The test sets this up with one.zkc calling Half from two.zkc, and two.zkc calling One.

The left-out script has to be explained in two places. The error log gets "Default Script Left Out:" with the path, followed by the compiler message with the file name and position. The console gets the same notice and the error, the error under "console (1, 23)". The healthy scripts must not appear in the error log at all. The test runs a line that divides by zero if Two() or One() returns the wrong value, expects "line ran" and exit code 3 with the quit callback, and checks the order of the messages in the error log.